The zoom tests carry single-keystroke rows that other rows already cover. For example, the climb to the top already asks 1.1 first on Ctrl++. The redundant cases slow the suite and add upkeep without catching anything new. Trim them so each zoom behaviour is checked once.

In `zoom_data`, the "Ctrl++_one step in" row expects the factor 1.1 after one Ctrl++. "up to the top_no further" presses Ctrl++ nine times, and its first expected factor is also 1.1. So the single-step row proves nothing the longer row does not. "Ctrl+-_one step out" expects 0.9 after one Ctrl+-. A longer row going down probably covers it the same way, but I still need to check that such a row exists and that it starts at 0.9 before I drop this one. I keep "Ctrl+= without shift" because it is the only row for the unshifted key.

This is part of a wider pruning of the test suite, not a behaviour change. The assertions that stay must still pin the first step in each direction and the clamping at the ends. The trimmed suite should still pass unchanged.